The borrow registry's public header exposes test-only introspection, namely the registry accessor and a snapshot with its own entry struct, to all product code. Product code should reach the registry only through acquire and release. Tests still need to inspect the registry's entries, so that ability has to stay.

Right now the registry header declares registry_api and registry_snapshot next to the product API. It also defines a RegistryEntry struct, and it pulls in optional and vector only for those declarations. This test extension module walks the snapshot with entry.base, entry.key and entry.count. I want those declarations moved into a header under tests/support and the product header left with acquire_shared and release_shared. The snapshot will return a vector of tuples of (PyObject*, BorrowKey, std::intptr_t) instead of a named struct, so the test-only hooks header has no struct of its own to declare. In the implementation file I need a comment saying these two functions are for tests only, and I need to add the includes for optional, tuple and vector there.

In this file I include the new hooks header and unpack each tuple with a structured binding into base, key and count. The Py_BuildValue call stays the same apart from the names. The nullopt path still returns None. A test should check that participant_contents still reports the base, the key fields and the count for a held borrow. Other users of RegistryEntry or registry_api probably need a look.